The builder routine for the test screen, `Ttest::construit`, has grown into one long function. It creates the answer field and its buttons. It builds the counter panel, the time display, pause and start over, the result panel with its buttons, and the timed message box. It configures the timers. At the end it wires every button's click signal. That makes it hard to read and hard to change one part without scrolling past all the others. I want the routine split into well-scoped pieces. The screen must behave exactly as it does now: same widgets, same timers, same signal connections.

Right now `construit` runs straight through. It sets up the field and the `m_effacer` button. It creates `m_panel_compteur` inside `m_plateau` and carries on through the commands and panels up to `m_boite`, whose guard calls `garde_boite` and whose `fermee` signal goes to `boite_fermee`. Then it walks a local table of timers and sets `m_chrono` and `m_affiche` to `Qt::PreciseTimer`, because coarse timers can fire early and the pupil's time has to be exact. Last, it connects `textChanged` and the seven button clicks to their slots. There is no bug. The trouble is size: three unrelated concerns sit in one body.

I plan to cut along the seams the code already has. Everything from the counter panel to the message box becomes `construit_commandes`, with a header comment naming what it builds. The timer table and the precise-timer settings become `branche_minuteries`. `construit` keeps the field and erase-button setup, calls the two helpers in that order, and then makes the signal connections. I keep the connections in `construit` rather than giving them a third helper. They are short, and they read best next to the top-level assembly. Splitting them off would only add another hop. A separate `construit_panneaux` already exists, so this follows a pattern the class already uses.

Order is the thing to watch. Five of the connects use `m_pause`, `m_recommencer`, `m_retour`, `m_suivante` and `m_imprimer`. Those are probably created inside the command block, so the connections must run after `construit_commandes`. In the new layout they do. The timer setup likely refers to those timers only through member objects, so running it after the commands, as before, keeps its relative position. Both new functions need private declarations in the header next to `construit_panneaux`.

No behaviour should change, so tests should pin that down. After construction, each button click should still reach its slot. Editing the field should still trigger `MaskEdit1Change`. `m_chrono` and `m_affiche` should report `Qt::PreciseTimer`. Closing the message box should still reach `boite_fermee`.